The job list and the settings dialog show text that reads wrong. A newly added row's Status cell just says "Status" instead of something meaningful like "Ready". The source-quality choices in the bitrate boxes are misspelt as "The Original Video Quliay" and "The Original Audio Quliay". Users should see "Ready" and correctly spelt "Quality" items. Existing language files must keep working.

Today the program looks up its list texts in the "Add" section using the English text as both the key and the fallback. That is why the misspelt "Quliay" keys come out on screen, and why an idle row's status shows the bare key "Status". The language files know these entries by those exact keys, and special list items are recognised later by the same text. So simply renaming the keys would break every translation and probably the recognition. Instead I keep the keys as they are and change only the English shown. The lookup helper maps the two misspelt keys to correctly spelt defaults. A separate helper looks up "Status" with a default of "Ready". The shipped English file also needs its values corrected for these keys, since the strings test now reads "Quality" and "Ready" under the old keys.

For this startup test, I expect the second row's Status column to read "Ready". I also expect the settings dialog's video box to default to "The Original Video Quality". Other tests that compared against "Quliay" or "Status" need the same update. I should still check that code recognising the source-quality item compares against the looked-up text and not the raw key.